File names in the local manifest that contain a tab, carriage return or line feed do not survive a save and reload. The saved attribute holds those characters raw, so an XML reader hands them back as plain spaces and the entry no longer matches the real file. Saving should write these names so that loading returns exactly the same characters, just as it already does for ampersands, angle brackets and quotes.

EscapeAttribute currently replaces only &, < and ", which is enough for the value to be well-formed inside double quotes. It does not cover attribute-value normalisation: a conforming XML reader turns each literal tab, CR and LF in an attribute into a space. A name with such a character is written without complaint, but it loads back as a different string. The way to keep them is to write numeric character references, &#9;, &#10; and &#13;. Those are not normalised, so the reader restores the original characters. Replacing the characters with some private marker would not work, because every XML reader would take the marker as literal text. The & replacement must still run first so that the new references are not escaped a second time. While I am changing these calls, I also wrap the literals in wxS so that all of them match.

The existing round-trip test is the right place to check this. I extend its first name to hold a tab before the quoted part and a CRLF pair between the quoted part and the extension. The test then asserts the exact bytes written, with &#9; and &#13;&#10; in that order, and the same name after reload. The > character stays unescaped, and the test should keep showing that. The loader probably needs no change, since references are standard XML, but I still need to check that it reads attributes through a real XML parser.